The header check accepts DICOM data sets whose top-level elements are repeated or out of order. Readers disagree on such files: the toolkit keeps the first copy of an element and other readers keep the last. A second Patient's Name placed after the pixel data could therefore be what another program shows, while we describe the first one. Such data sets should be refused with a clear German reason that names the offending tag. Repeats inside sequence items are still allowed. Separately, I need to know how the text values at every level would read when no character set is declared: plain ASCII, valid UTF-8, or Latin-1.

Today the walker's main loop returns at the top level as soon as the source is at its end or `stops_here` says the stop tag is reached. Nothing compares one top-level tag with the one before it. `check_header` also calls `walk_data_set` with `pixel_data_tag` as the place to stop, so any element after the pixel data is never looked at. A file that holds (0010,0010) twice, or holds a second copy after (7FE0,0010), passes the gate. The toolkit's parser then keeps one copy and another reader may keep the other. That is the "second patient hiding behind the first" case.

I will add a `check_order` step at the top level only. It peeks the next four bytes, builds the tag in the frame's byte order, and compares it with the last top-level tag. An equal tag fails with "Element … steht doppelt im Datensatz". A smaller tag fails with "Element … steht hinter …: die Elemente des Datensatzes sind nicht aufsteigend geordnet". The order matters: the check runs before `stops_here`, so the element the walk stops at has already been checked. Otherwise a duplicate pixel data element, or anything at the stop point, would slip through whenever the caller stops early. Items inside a sequence are left alone, because their elements are ordered per item and the same tag legitimately appears once in each item.

Walking only up to the pixel data is not enough for the header check, and I do not want `check_header` to read the whole file as a strict walk either. A file cut inside its pixel data must still be described as before. So I plan a separate `walk_order` that walks the rest past the pixel data's value and fails only on a repeated or out-of-order element, never on a damaged or cut rest. `check_header` calls it after the existing walk. The described-files test then needs a `second_patient_after_pixels.dcm` fixture whose reason carries the ordering message.

For the texts I want `walk_texts`, which returns a `HeldTexts` holding the declared Specific Character Set and three flags. Values are read a piece at a time, so a plain whole-buffer check would miss a character split across pieces. Instead a `Utf8Check` is fed one byte at a time. It rejects overlongs, surrogates and anything above U+10FFFF, and `valid` requires that no continuation is still pending. Text VRs are SH, LO, ST, LT, PN, UT and UC, taken from the explicit VR or from the dictionary. A UI value with a high byte therefore does not count.

The ordering test should walk a table of byte strings. An ascending data set passes. Name again after the pixel data, name twice in a row, ID before name, and pixel data twice each fail with their exact German text. A sequence whose two items both hold (0010,0020) passes. Every failing case must also fail through `walk_elements_below` with a limit of (7FE0,0011), which proves the check comes before the stop.

The texts test should cover these cases:
- ASCII only: nothing beyond ASCII.
- A UTF-8 value.
- A Latin-1 value, and the same inside an item.
- A mix of both: `all_utf8` false, `some_utf8` true.
- A UID holding 0xE4, which is not text.
- A declared ISO_IR 100, with the declared string reported.
- A UTF-8 character placed so that it straddles the 16 KiB piece boundary, which must still count as valid.
- A UT value cut after a lone 0xC3, which must count as invalid.